When a metafile's reading has almost no time left, the reader still starts another read and asks the server, even with only a millisecond remaining. No new read should start once too little time is left to read anything, so servers are not queried for nothing.

In readInto, the reading's steps and time are checked before each read. The check fails the read only when no steps are left or timeLeft is zero or below. Any positive remainder, even a few milliseconds, lets the read go ahead: the address is marked as read, a step is spent and the server is contacted, although that read cannot finish. Leaning on the read's own timeout would not help, because the request still goes out. I would rather set a small floor of remaining time, below which readInto returns false. Exactly the floor is still allowed, since the comparison is strict. The steps check does not change.

In readingLimits_data I add a "a few milliseconds left" row. With reads of 9950 each, it probably leaves only a sliver of time after two reads, so a third read must not start and two reads and two steps are expected. The entryRefsShareOneTimeLimit test in the other suite should then accept at most one request to /held/ rather than exactly one, since the EntryRef read may now never begin.